Two front-door tests check that the daemon's resident memory does not grow by the size of the refused oversized strings. The first is the test where clients send client names of several MiB. The second is the test that sends every kept string past its bound. Under AddressSanitizer or ThreadSanitizer these resident-size checks fail spuriously. The sanitizer holds freed memory back and its shadow memory counts as resident, so the figures say nothing about whether the daemon kept the data. The tests should pass under sanitizer builds while still checking resident growth in the plain build. Everything else they check must stay as it is.

Today both tests read the daemon's resident bytes before and after the flood of oversized requests, using residentBytes, which parses /proc/<pid>/status. In AClientNameOfSeveralMiBIsRefusedAndNothingOfItKept the check is that rssAfter stays below rssBefore + kClients * kNameBytes. In EveryKeptStringPastItsBoundIsRefused the check is against rssBefore + 4 * kLong. These comparisons assume the allocator returns freed buffers promptly. Under ASan or TSan that assumption breaks. Freed memory sits in a quarantine for a while, and the shadow pages covering every touched buffer count as resident too. So a daemon that refuses and frees the strings correctly can still look as if it kept them.

I want to skip only the resident comparison when a sanitizer is active. I will decide this at compile time with a single constant, kResidentFiguresHold. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). The detection has to cover both, and it must not evaluate __has_feature on compilers that lack it. So the __has_feature branch sits under #elif defined(__has_feature), with a nested #if inside it, and a final fallback to true.

I considered loosening the bound or scaling it for sanitizer builds, but the quarantine size and shadow overhead depend on runtime options and are not something the test can predict. Skipping the whole test under sanitizers would lose coverage that still holds there. That coverage includes the registered count, the refusal lines counted in the log, and the check that no refused value comes back in the status reply. So the rest of each test stays, and only the two EXPECT_LT calls go inside `if (kResidentFiguresHold)`. Using a plain if rather than an #if keeps the expression compiled in every build, so it cannot rot. The rssBefore and rssAfter reads still happen, which also avoids unused-variable warnings.

MemorySanitizer and other sanitizers are not covered by this detection. If the project runs them, it probably needs a look later. The test itself pins down two things. In the plain build the resident bound is still enforced, and in sanitizer builds the log and status checks still run and still catch an unrefused or echoed string.